Holding a key in a modal dialog does nothing after the first press. Holding an arrow key should keep moving, just as it does in ordinary windows. Today ImGui's own repeat is ignored, so every step needs another press. Held keys should repeat in the focused control, but holding Space must still press a button only once.

Right now Dialog::TakeKeys passes each key in kControlKeys to the focused control only when ImGui::IsKeyPressed(key, false) reports a fresh press. ImGui's own repeat is turned off because it is timed by the gap between frames, and a slow machine stretches that gap past the delay. The input layer now produces repeats itself, on the time source, whenever a modal panel is open. It runs two frames for each one, and during the first of them ModalKeyRepeated reports true for the held key. MenuPanel already uses this for Up and Down. In the dialog I'll treat a fresh press or a repeat of that key as one event for the focused control.

Space is the exception. Repeating it would press the same button over and over, so it stays press-only. The focus check has to stay in place, and so do Tab, Return and Escape, which keep their single-press handling. A test should hold an arrow key past the repeat delay and check that the focused control steps more than once. It should also hold Space and check that the button fires exactly once.